When a network-linked instrument reaches a device server that accepts the connection and then drops it at once, or a balance that connects but never sends anything, the collection reports "network link lost" again on every reconnect attempt. The log and the window fill with the same problem. A failing link should be reported once and then retried quietly. It should only be reported again after it has actually delivered a line.

Today `linkFailed` reports a failure unless the instrument is already in `reconnecting`. When a report is made, it marks the live state failed and closed, emits `problem` and `closedAfterError`, and starts the reconnect timer. A reconnect that only reaches the TCP handshake probably goes through `linkConnected` and clears that state, so the next drop counts as a fresh cycle and is reported again. The real mark of a healthy link is a received line, not a completed connect. I will keep a separate set, `linksTold`, holding the instruments whose failure has been reported. `linkFailed` will take the quiet `reconnectFailed` path when the instrument is in either set. Both paths will then insert into `reconnecting` and start the timer. I would rather not tie `reconnecting` to line arrival, because that set drives the retry timer.

`linksTold` has to be cleared in `start` and in `unregister`. It must also be cleared wherever a parsed line arrives; I still need to check where that happens. The "cannot open" text in `registerLink` and the two texts in `linkFailed` share one format, so I will move it into a static `linkLine` helper. The test server needs a mode that takes each connection and closes it at once. With at least three connections dropped, `closedAfterError` should fire exactly once, and the link should still recover and deliver data afterwards.